The render command, like the rest of the code base, still refers to render settings, render flags, result codes and the time type through old all-caps global names and H-prefixed types. They sit outside our namespaces and read differently from everything else we write. I'd like this file to use the project's own namespaced names for the same settings, flags, result codes and time type. The goal is consistent, scoped code that is easier to read and less likely to clash. Behaviour must not change: the same overrides, the same frame numbering, and the same failure messages.

RunRender loads the document and takes its render settings container. It writes the command-line overrides into that container: threads, width, height and samples. When a frame or a frame list is given, it switches the frame sequence to manual and stores the from/to times, each built as a time at the document's fps. It then reads the planned settings back and decides whether the output is numbered. That holds when frames were listed, or when no single frame was asked for and either the scene's manual range ends after it starts or the "all" sequence plans more than one frame. After the render it maps non-OK result codes to messages. FrameNumbers and WhyNotRendered iterate over planned times. All of this is spelled with global macro-style keys such as RDATA_XRES, RDATA_FRAMESEQUENCE_MANUAL, RENDERFLAGS_EXTERNAL and RENDERRESULT_USERBREAK, and with the HTime type.

The need is purely naming. These identifiers are unscoped and shout in all caps, while the render namespace already has names like render::kFrameSequenceCurrent and render::kFrameSequenceAll. The same line mixes the two styles. I'm moving this file to the scoped names. Document setting keys and the manual frame sequence go under scene. The external-render flag and the result codes go under render. The time type becomes plain Time. The settings defaults, the scene loader and the tests are being switched in the same sweep, so this file has to follow or it stops agreeing with them.

I'm not keeping aliases or a compatibility header that maps old names onto new ones. That would leave two spellings alive and invite the old ones back. A mechanical rename keeps every call the same shape, so any mismatch shows up at compile time rather than as a behaviour change. I'm also not restructuring the numbered-output expression beyond rewrapping it for the longer names. Its conditions, the strict greater-than on seconds, and the planned.frames.size() > 1 check stay exactly as they are.

Some details need care. The result codes are used as switch case labels, so the new render result constants must be compile-time integral constants, not runtime values. The frame sequence read uses render::kFrameSequenceCurrent as its fallback and compares against the manual value now under scene. Both must keep their old numeric values, or the comparison and the stored settings would quietly disagree. The setting keys are probably also referenced by files on disk or by the loader, so their numeric ids should stay the same too; I'll check where they are defined. Time must keep its num/den fields and two-argument construction, since Time{double(range_from), doc->fps} and the Seconds conversions rely on them. In the loader, a free function named Time would collide with the type, and the loader side already has that renamed.

Beyond this file, every remaining use of the old names needs converting. The tests comparing against RENDERRESULT_OK and setting camera fields are being switched already. I still need to search for any other stragglers, for example in the host or plugin code, that still include the old definitions. Once nothing uses them, the old macros can probably go, which will flag anything I missed.

For tests, nothing new in behaviour should be asserted. The existing render tests should compile against the new names and keep producing the same known pixels and OK results. Worth pinning down, though: a command-line run with --frame, one with --frames, and one relying on the scene's manual range still produce the same numbered or unnumbered output. A stopped render should still report "the render was stopped", which confirms the result code values survived the rename.